When a table upgrade fails at open, the error message appears and waits for a key while the station still holds the table open exclusively, holds the upgrade's copy and holds the swap journal. Every other station that wants the table waits until the user at the failing station presses a key. The message should appear only after all of these are let go.

Recovery also needs work. An interrupted swap that was putting the old table back should carry on putting it back, not finish the swap. Renames during the swap must never land on an existing file.

Today `OpenCall::Upgrade` does all of its work in one function and reports each failure on the spot with `Fail(heading, ...)`. There is a failure point for a shared table, for a journal held elsewhere or not taken, for a leftover swap that cannot be settled, and for a failed journal write. Others are a scratch name that cannot be claimed, a copy that cannot be opened or filled, an index that will not erase, and a failed `SwapIn`. At each of these the function is still inside its own scope. The `drop_journal` guard has not run, whatever holds the copy is still alive, and the table is still open in `Area()`. The message waits for a key inside `Fail`, so those holds last as long as the user takes, and any other station trying the table is blocked the whole time.

The fix is to move the body into `UpgradeFiles`, which reports failure through an `xb::ErrorRef*` and returns false. Its guards and locals unwind when it returns. `Upgrade` then closes the work area with `xb::WorkAreas::Get().Close(Area())` and only after that calls `Fail` with the heading. I considered closing the area and dropping the journal by hand before each `Fail`. There are about a dozen sites, and the journal guard and the copy's holds are scope-bound, so returning from an inner function is the only tidy way to make them all let go first. The heading moves to `Upgrade`, since only it shows the message.

Each early return in the inner function becomes `*failure = ..., false`. The error may be null in one case, where `err` is clear but `wa.Area(kUpgradeArea)` is missing, so the contract says nullptr means no specific error. `Fail` probably copes with a null error as it did before, but I should check that.

`keep_journal` still decides whether the journal file stays on disk. The hold on it goes either way, which is the point: the next open finds it and carries on. Screen restore stays inside `UpgradeFiles`, as it was. Closing the area before `Fail` changes what `Fail` sees. I should check that `Fail` does not expect the area open, and that the success path of `Upgrade` leaves the area as before. It returns true without touching it.

Alongside this, the swap code grows an undo mark in the journal, so that a put-back cut short is resumed as a put-back. That means both recovery call sites, the leftover swap here and `FinishInterruptedSwap`, call `RecoverSwap` rather than `CompleteSwap`. `SwapIn` now takes the journal so it can write that mark, and I pass the `journal` already held in this function. The rename helpers move to a no-replace rename, with a link-and-unlink fallback for file systems without one, so the swap never puts a file over another. Those changes live in the swap and runtime files; this file only adopts the new calls.

Tests should hold one station at a failing upgrade with its message up, say with a forced journal write failure or a forced copy failure. While the message waits, a second station must be able to open the table, with no sharing violation on table, copy or journal. After a failure where `keep_journal` is set, the journal file must still exist and the next open must settle it. A journal marked for undo must end with the old table back under its name. The shared-table check and the journal-held case should both still produce the heading with the right error code.